When saving a file fails, the error carries only an English, system-worded text, so the program cannot tell the user what it was doing, which file failed or why in Hungarian. The failure should carry the action, the file name and a Hungarian reason alongside the existing text.

Today TAtomicFile's private Fail takes a "what" string plus either an error code or a reason string. It builds a single English message, the what, the quoted file name and strerror or WindowsErrorText, and throws EFileError with only that text. Nothing structured survives, so a caller cannot word a Hungarian message. EFileError needs to gain an action, a file name and a reason. The header must include jsonexceptions.h for the action enum.

Rather than pass the action separately at every call site, I pair the English phrase with its action in one small constant, CreateFailure or WriteFailure, so the two cannot drift apart. The error-code overload maps the code to a Hungarian reason through SystemErrorReason. The code is errno on POSIX and GetLastError on Windows. I still need to check that the helper handles both kinds of code. The text overload takes the system wording and the user's wording separately. This covers "Not a regular file" and the Windows folder case, which have no error code to look up. On POSIX the folder case can now pass EISDIR directly, so TypeRefusal goes. Tests should check the action, the file name and the reason for a folder in place, a device, a read-only target and a failed write. They should also check that the English message stays unchanged.